Files saved at their path from the page's folder can sit several folders deep, such as "data/views/a.json". Saving them today only creates the innermost folder, so writes fail when the folders above it are missing. Every missing folder under SaveFolder should be created, and none past a symbolic link found inside the copy.

Right now MakeHoldingFolder finds the last "/" with rfind and makes one directory: the parent of the local path. That was enough while every path had at most a folder and a file name. The new from-page paths keep every folder from the page's folder down, so a missing middle folder leaves the final create_directory failing quietly. The write after it then reports an error. I could call std::filesystem::create_directories on the whole parent, but that follows any symbolic link it meets along the way. I want to walk the path instead, one folder at a time from SaveFolder down.

I'll step through the "/" positions with FindText, Byte stepping and 1-based positions, and build each prefix through DiskPath. At each folder I stop if it is a symlink. Otherwise I create it, and I stop if it still isn't a directory, for example when a file sits there. The loop condition `slash > 1` keeps the old behaviour for a file at the root, which needs no folder. The header comment should now say "folders" and "none beyond a symbolic link". Tests should check that nested missing folders all get created, that nothing is made past a symlinked folder, and that a file blocking a folder name ends the walk quietly.